The test helper that searches a part's first element rectangle for a point where the mouse rule picks one of the part's elements steps by a bare 5 in both directions. Nothing says why 5 is a safe step. The step should be named and its reason stated, so that nobody changes it blindly.

Today mousePointOn walks the rectangle of the part's first element, from r.top up to but not including r.bottom() and from r.left up to r.right(). It steps by a literal 5 on each axis and asks scene.elementAt whether the point belongs to any of part.elements. The 5 is a magic number. It works because every catalogue number is a multiple of 5 twips, so element edges lie on that grid and a 5-twip scan cannot skip over a whole region. None of that is written down.

I could shrink the step to 1 so that no assumption is needed, but that multiplies the elementAt calls for every test that uses the helper. It is better to keep the step and give it a name, kGrid, with a comment that states the multiple-of-5 premise. The loop behaviour does not change. If the catalogue ever gains a dimension off the grid, the comment shows where to look. Existing tests should pass unchanged.